The MIDI import code builds an empty rest beat from a note value in two separate places. One is the track builder's span handling, which may also attach a tempo text mark. The other is the padding of extra bars in single-track import. Both copy the same six-line setup: initialise the beat, then set its duration, dotted flag, tuplet flag and tuplet kind. This duplication can drift if one copy gets a fix and the other doesn't. I want one shared definition of how a note value becomes a rest beat, used by both paths, with no change in behaviour.

Right now, TrackBuilder::AddSpan and SingleTrackImport each default-construct a Beat and call InitBeat on it. Each then copies Duration and TupletKind straight from the mid::NoteValue and converts Dotted and IsTuplet with ToTruth. The two blocks are identical. The only difference is what happens next. AddSpan may set Text to "t=" plus the tempo mark and then moves the beat into its vector. SingleTrackImport pushes it onto the padded bar's beats. If a field is ever added to NoteValue, or InitBeat's defaults need adjusting for imported rests, someone has to remember both copies.

I'll put a small helper in the same namespace as ValuesOf, right after it, since ValuesOf produces the NoteValues this consumes. It takes a const NoteValue& and returns the initialised Beat by value. AddSpan can bind the result to a local and keep setting Text on it afterwards, because the tempo mark belongs to that caller and not to the helper. SingleTrackImport sits outside the namespace, so it calls the helper as mid::EmptyBeatOf and pushes the returned temporary directly.

Behaviour must stay identical, because both call sites keep the same field assignments in the same order. Existing import tests should pass unchanged. A focused test would be useful. It would check that for dotted and tuplet values the helper's Duration, Dotted, IsTuplet and TupletKind match the NoteValue, and that Text stays empty. It would also confirm that a padded bar's beats are still rests summing to the bar length.